Asking the user to confirm closing the quorvane main window takes a lot of ceremony. Each caller fills in a request struct field by field just to show one question, and the central label is set up through casts of centralWidget(). Showing a message box should be a single readable call, and the window setup should read plainly.

Right now closeEvent builds a platform::MessageBoxRequest, sets text, buttons, icon and defaultAnswer one after another, and then passes it to platform::messageBox. The call shows a YesCancel question with Yes as the default, and ignores the event unless the answer is Yes. The constructor puts a QLabel in as the central widget first and only afterwards configures it, going through centralWidget() and a static_cast to reach setAlignment. Both pieces are noisy, and the cast is fragile if the central widget ever changes type.

I'll call messageBox with the text, buttons, icon and default answer passed directly as arguments, and keep the same values and the same != Yes check so behaviour doesn't change. For the label, I'll build it in a local, set margins and alignment on it, then hand it to setCentralWidget. That avoids the cast entirely. The platform header probably needs a messageBox overload taking these arguments, and other callers of the struct form still need a look. A test should check that Cancel still ignores the close event and Yes accepts it.